Pictures that carry an embedded ICC profile and have transparency currently go through colour conversion with their colours premultiplied by alpha. The comment's reason is that lcms2's fast path only takes straight colours. Such images should be converted along that fast path, and the on-screen result should stay the same. Profiles that cannot be used should leave the image untouched instead of being handed on to the conversion.

Right now DisplayCache::ShowInSrgb coerces every image to either Format_RGB32 or Format_ARGB32_Premultiplied. Pictures with alpha are then converted with the BgraPremultiplied layout, which maps to lcms2's TYPE_BGRA_8_PREMUL. The comment I am about to write says lcms2's fast path takes only straight colours, so transparent images miss it. My plan is to convert them as straight Format_ARGB32 with the Bgra layout and then go back to Format_ARGB32_Premultiplied afterwards, so whatever consumes the result still gets the format it got before for images with alpha. Opaque images keep Format_RGB32 and Bgrx as they do today. The format check now tests only for RGB32, so a premultiplied source also gets turned into straight ARGB32 first. That round trip can lose a little precision at low alpha, but for display it is acceptable. I also add an early return when imaging::UsableProfile rejects the profile, so an unusable profile does not trigger a format conversion for nothing.

With the premultiplied layout gone, TSrgbLayout::BgraPremultiplied can be removed. InputFormat and OutputFormat collapse to BGR against BGRA. The premultiplied test case and the premultiplied benchmark go as well, and the benchmark is replaced with a straight Bgra one. A test should pin down that Bgra keeps its alpha byte as it is while the colours are swapped. It should also show that a transparent QImage comes out of ShowInSrgb as premultiplied with the colours converted.